When a game pad is connected, the game's own moves of the hidden pointer, such as the one made during calibration before a call, are read as player aim. The view then drifts even though the player never touched the stick. A pad player's aim should stay with the stick. Mouse players should keep today's behaviour.

Today SetCursorOnView only calls platform_.SetCursorPos. When the resulting move arrives, picMain_MouseMove treats it like any other move. It computes PointerAimRates from the position and overwrites ps_.aimDX and aimDY, so a warp away from the aim centre swings the view. With a mouse that is fine. With a pad connected the pointer is hidden, and the stick should own the aim.

I'll have SetCursorOnView remember the view point it warps to, with a sentinel of -1,-1 meaning none pending. At the top of the mouse-move handler, a move that lands exactly on that point clears it. If a pad is connected, that move sets stickAims and restores aimDX and aimDY from stickAim instead of taking pointer rates. Matching on the exact point lets a real mouse move that lands elsewhere still aim normally. Clearing the pending point even without a pad keeps a stale point from catching a later real move. Tests should check that after the calibration warp, with a pad connected, the aim stays at zero. A tournament played on the pad alone would also exercise this.